A report journal whose path is not valid UTF-8 is not found when it is loaded. Resuming then acts as if no journal exists, and runs that were stopped partway are missed. The journal should open from its path bytes exactly as given, so any name the filesystem allows works.

ReportJournal::load takes the path as a QByteArray. It turns the bytes into a QString with QFile::decodeName and then lets QFile check exists() and open it. When a name's bytes are not UTF-8, decoding does not round-trip. QFile then looks up some other name, reports that the file does not exist, and load returns nullopt as if there were no journal. The other code paths are moving to io::toNativeName and io::fromNativeName, but here the bytes are already native. So I call ::open on path.constData() with O_RDONLY | O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle, which keeps the QFile-based reading below unchanged.

The outcomes have to stay the same. ENOENT still means nullopt. Any other open failure returns strerror(errno) as a QString. If QFile refuses the descriptor, I close the fd myself and return its errorString. This file needs cerrno and cstring, and probably fcntl.h and unistd.h too, so that still needs a look. A test should write a journal under a name with an invalid UTF-8 byte and check that load reads its entries. It should also check that a missing path gives nullopt and an unreadable one gives an error.